The Get key and Put key button callbacks each repeat the same preamble. Each one resolves the node, works out which key the button belongs to, fetches the dummy wired into input 1, and warns when no dummy is connected. The two copies can drift apart, so a fix to the warning or to the key lookup in one button could miss the other. I want one shared path for that validation. Both buttons must keep behaving exactly as they do now, and each callback should read as just its own action.

Today getKeyCallback and putKeyCallback both call quenloNode(data) and buttonKey(tplate, prefix), returning 1 early if either fails. Both then fetch getInput(1, false), and when that is null they add OBJ_WARNING_GENERIC with dummyMissing and return 1. Only the tail differs. Get reads the dummy's transform at the given time, stores it with storeKey and calls rebuildKeyTable. Put calls pushKeyToDummy. The duplication is the whole problem, and since the prefix is the only input that varies, the shared part can be parameterised on that prefix.

I'll factor the preamble into a helper in an anonymous namespace. It takes data, tplate and the prefix, and returns an optional bundle of node, key and dummy. I prefer this to a helper that takes a callback for the action, because each caller keeps its own action inline and the control flow stays obvious. A plain bool plus out-parameters would be clumsier than std::optional, which the file already uses for keys. The helper does the warning itself, so an empty result means "do nothing". The callbacks just test it and still return 1 in every case, as they do now.

Edge cases must match the current behaviour. A null node or a missing key gives no warning and no action. A missing dummy gives the warning once and no action. The order of checks stays the same, so no warning appears when the node or key lookup fails. The helper is declared after keyNumberFromToken, so buttonKey, quenloNode and dummyMissing presumably still need to be visible at that point. A test should press each button with and without a dummy wired. It should confirm the key is stored and the table rebuilt for Get, that the dummy is updated for Put, and that exactly one warning and no state change occur when input 1 is empty.